The Edit menu in the circuit window lacks Redo, Clear and Select All. Users can reach these only in other ways, if at all, which makes basic editing awkward and leaves the menu inconsistent with ordinary editor conventions. The menu should offer all three commands alongside the existing ones.

Right now `CMainFrame::createMenus` builds the Edit menu from a fixed list of command IDs. It holds Undo, a separator, Cut/Copy/Paste, another separator, then Move and Delete. Because the menu is only what that list names, Redo, Clear and Select All never show up, even if the actions behind them exist. My fix extends the list: `ID_EDIT_REDO` goes right after Undo, and `ID_EDIT_CLEAR` and `ID_EDIT_SELECT_ALL` go after Paste in the clipboard group. The separators and the trailing Move/Delete group stay as they are. I keep using the same `addActions` helper rather than building menu items by hand, so the new entries get the same text, shortcuts and enable-state handling as the rest.

I still need to check that the three IDs are defined and registered as actions wherever `addActions` looks them up. Their handlers and update-UI logic also need to exist. Otherwise the entries will be missing or dead. A test should open a circuit and confirm the Edit menu lists Undo, Redo, Cut, Copy, Paste, Clear and Select All in that order. It should also check that Redo is enabled only after an undo.